On the data screen, refreshing the records (Command1_Click) reads the roster file on the interface thread, while the results list is read on a worker that waits for a share that is away. The roster read should move off the interface thread too. A roster fault should still end with the same message, and the names on screen should still reflect children added since the screen opened.

Today ReadRoster does two things in one call. It works out the school year from today, reads the file with ReadRosterLines of the native RosterPath, then fills rows and numbers into the AppState. FrmData calls it directly before handing the results read to screens_.ReadResults. So the roster file is opened on the calling thread and waits there, and only the record list goes through the worker. I can't just call ReadRoster from the worker lambda, because it writes into the state, and the worker must not touch that.

I will split ReadRoster in two. ReadRoster stays as a wrapper, so its other callers keep the same behaviour. The second half becomes ApplyRosterLines, which takes the lines that were already read and the file name, probably for its error messages. In FrmData the worker reads the roster lines first, then the record list. It catches DataFileError, keeps its text, and skips the results read. The completion callback fails with that text, or applies the lines and then fills the choices. Any fault that ApplyRosterLines itself raises, such as a duplicate number, is still thrown on the interface thread, as it was before, and that path needs a look. A test should check that a roster that cannot be read gives the same failure message, and that a roster row added after the screen opens appears in the choices.